The Novaload special format and the Ocean/Imagine format each keep their own copy of the bookkeeping for chained 256-byte pages. That copy covers the page number, the byte count within the page, where the sub-block began, and the reset of the CRC buffer after each page. The two copies can drift apart, and a fix to one does not reach the other. I want the Novaload special sub-blocks to go through the same page-chain handling as the other chained formats. The blocks they produce must stay the same, including placement, CRC and payload retention.

Right now NovaloadFormat tracks a special sub-block by hand. On the special mark it records block_offset_ and block_cycles_ from the byte's place. On each page byte it stores page_, zeroes page_count_, adds bytes to crc_ and counts up to kNovaloadSpecialPage. In end_sub_block it calls place_chain_page with all of that state except page_count_. Then it clears crc_, sets keep_bytes from events_->keep_payloads, and moves the offset and cycles forward to the end place so the next page starts there. The Ocean/Imagine format keeps the same fields and its own page-size constant, so the logic is duplicated.

I'll move Novaload onto the shared ChainPages helper. The special mark calls pages_.begin(place) and the page byte calls pages_.start_page(value). Each data byte goes through pages_.take(value, &crc_), which reports when the page is full. end_sub_block gets its block from pages_.end_page(sub_blocks_ == 0, start_, end, &crc_, events_->keep_payloads), which I expect to handle placement, the CRC reset and the step forward to the next start. The family and check are still set in this file. The running sum_ stays local, because it is a Novaload-specific checksum and not part of page chaining. In the header, the page fields and kNovaloadSpecialPage give way to a ChainPages member. Whatever else used that constant needs a look.

The fiddly details are these. The first sub-block has to be placed from the pilot start, not from the saved offset, and that still depends on sub_blocks_ == 0. The CRC must start fresh for every page, with byte retention set again each time. A zero page byte must still end the chain before any page begins. Tests should decode a multi-page special chain and check each sub-block's offsets, cycles, CRC, payload (with keep_payloads on and off) and the kFits/kFails check against the stored sum.